The test sources no longer match the project's formatter output. Brace-initialised tables, wrapped calls and trailing comments are laid out by hand, so a format check flags these files. Re-lay them out the way the formatter wants, with no change to test behaviour.

In this file, kUserDefaults packs its seven entries into a few hand-aligned rows. The formatter's rule for a braced initialiser list that overflows the column limit is to align each element under the first one. The other test files have the same kind of drift. Some trailing comments have two spaces before the slashes, where the formatter wants one. Some comment columns are padded. Some continuation lines sit four columns off. I could leave these alone or mark them with format-off guards, but that keeps the check noisy for little gain. Reformatting is purely mechanical.

So I rewrite the map with one pair per line, aligned after the opening brace, and fix the comments and wrapped calls elsewhere. No string literal, key, value or ordering changes. The map must still hold the same seven pairs, and every test must build and pass as before. The format check should come back clean.